The scan benchmark's opening comment gives the wrong floors for the tessaro list command. It says list pays for an acquisition's two exchanges. Now list reuses the name and firmware the scan already read, and only gives each device back. The comment should state list's real floor, so the printed timings can be judged against the right baseline.

The header of scan_bench explains the floor each timing should sit above. An acquisition asks for name and firmware, which is two exchanges and 800 ms. A read adds one exchange, 400 ms. Giving a device back pauses 200 ms. It implies that list costs what an acquisition costs. The listing code used to call module.name() and module.firmware() per device. Now it takes name, firmware and channels from module.recordedIdentity(), the record the scan filled in while acquiring. So list pays only for the release.

I'll rewrite the comment. List takes both values from the scan's device records and only gives the devices back, so its floor is 200 ms. A read adds its 400 ms exchange on top of its acquisition and release. The remark that ports run in parallel still holds, because releases happen on a thread per port and their pauses overlap.

The benchmark code itself needs no change. Still, I should check that its printed labels or expected minimums don't hard-code list at 800 ms.